The archive reader only knows zip, tar, gzip and bzip2. The type list already names 7-Zip, LHarc, ARJ, RAR, ACE and HA, but files of those kinds get no reader and cannot be listed. They should be listed like the others. Self-extracting programs also need a way to skip false signature matches inside the executable, since these formats' short signatures can turn up by chance in the program itself.

Right now reader_of maps only Zip, Tar, Gzip and Bzip2 to a reader. Every other ArchiveType falls to the default case and gets nullptr, even though the enum lists SevenZip, Lharc, Arj, Rar, Ace and Ha in the order types are tried. Once read_7z, read_lzh, read_arj, read_rar, read_ace and read_ha exist and are declared in the header, each needs its own case in the switch. The reader implementations probably live in their own files and still need a look.

find_in_executable scans from offset 2 and returns the first offset where the signature matches. For formats like LHarc or ARJ, a few magic bytes can easily appear in a stub's code or data. So I am adding an overload that takes an accept callback with the candidate offset. Each reader can check the header there and tell a real archive start from chance bytes, and the scan goes on past rejected matches. The old four-argument form stays and forwards with a callback that always accepts, so current callers behave exactly as before. A test should put a fake signature in front of the real one and check that the accepted offset is the second.